When a new table is defined and a field's type cell reads as none of the four recognised kinds (for example "Text" or "string"), the field should become unlimited text whatever its size cell says, including a negative or small number. Nothing a user types into it should be cut. A test should pin this down.

The change is a test in the Document suite, added to the end of NewWithABadRowKeepsTheShownDocument. After the earlier checks, the prompter answers No and newTable gets two rows whose kinds are "Text" with size "-5" and "string" with size "3". The test then checks that the table has exactly two fields, and that each one has DataType ftWideString and Size 0, which means no limit. The size cell is ignored for unrecognised kinds. I use a negative size and a small positive size so that neither an invalid size nor a tight limit can leak through. I still need to look at whether the code that builds fields honours this, or whether it currently passes the size on.

Checking the field metadata is not enough. The test also has to type something longer than three characters into the "string" column and read it back unchanged. To do that it focuses the grid and presses Down to make a first record, then types "longer than three" into cell (0, 1), which is the "U" column. That pins down what the user actually sees, not only the declared Size.